The C++ sources, tests included, are not laid out in one consistent way. Braced initializer lists are sometimes written with inner spaces and sometimes without. Long calls and declarations wrap in different styles. Constructor initializer lists and include order vary from file to file. The code should follow one project-wide formatting style so that reviews show real changes instead of whitespace noise, and contributors do not have to argue about layout. Behaviour must stay exactly as it is.

Right now the test file for the run marker writes braced lists tight against the braces, for example the vector of archive names, the single-element list passed to MarkRunIncomplete, and the expected vectors given to EXPECT_EQ. Other files mix styles in the same way. Call arguments are aligned under the opening parenthesis. Initializer lists put several members on one line. Includes are not always sorted. There is no functional bug here. The cause is simply that no single style has been applied everywhere.

I want to apply one consistent style across the codebase, not fix just this file. It should put spaces inside braced initializers and break long parameter lists and calls onto a continuation line with a fixed indent instead of aligning under the opening parenthesis. It should also place each constructor initializer on its own leading-comma line. In this file that means adding inner spaces to the braced lists. The declaration of MarkRunIncomplete in its header wraps its parameters onto a new line. The settings, window-definition and progress-window tests get the same treatment, including a reordered include block. Adjacent string literals that are concatenated end up split across lines, and that does not change their value.

The risk is accidental semantic change, so I check that nothing but whitespace and line breaks moves. Include order deserves a look. Reordering headers can surface a missing include in a header that happened to rely on an earlier one, so the affected test files need to compile cleanly. No new test is needed. The existing tests should build and pass unchanged, and that confirms the reformat is behaviour-neutral.